Dialogs and tests pass bare string-resource numbers such as 40001, 40002 and 102 into Message. Each file keeps its own copy of these numbers, so the copies can drift apart and the intent is hard to read. Every message text should be referred to through one shared set of named resource ids.

Right now CChangePINDlg::OnCommand checks the old PIN, then that the two new PINs match, then the length against kMaxPinLength. Each failure shows a warning through kMsgWrongPin, kMsgPinMismatch or kMsgPinLength, with kMsgTitle as the title. Those constants are inline numbers in the shared form header. The main dialog and the about dialog declare their own numbers locally, and the tests hard-code 40001, 40002 and 40003. I want one source of truth, so I'm including res/string_ids.h and using res::ids::kWrongPinCode, kPinCodesDiffer, kPinCodeLength and kMessageTitle. I'm not keeping aliases in the form header, because aliases would just be a second name to keep in sync.

The order of the checks and the kStyleWarning style stay exactly as they are, and so does which field gets focus. Only the ids change, and their values probably stay the same. Once the header's kMsg* constants are gone, CPINDlg, CDeviceDlg and CAboutDlg all have to move to the new ids too. The tests should assert against the named ids, and they should still confirm the check order: a wrong old PIN wins over a mismatch.